The board keeps no record of a game as it is played. If the program closes or crashes mid-game, the game's state, history and clocks are gone. There is also no way to hand a finished game to anyone else. The operator wants each game kept in a journal as it goes: every command with the clock readings it was taken at, and every point where the settings start a fresh game. A journal should be able to put the board back where it stood, with both clocks stopped, and the console should show the journal's state and offer to export the game.

GameBoard runs every command through m_game.dispatch, with the game and shot clock readings taken at that moment. gameClockLoaded also reaches the game directly when an operator loads the game clock. Neither path tells anyone outside what happened, so a journal would have nothing to record. I'll emit a dispatched signal carrying the action and the clocks exactly as they were read. In dispatch that is right after m_game.dispatch. In gameClockLoaded I'll build the LoadGameClock action and its Clocks once and pass the same values to both the game and the signal, so the journal replays precisely what the game saw. I'm choosing a signal over handing the board a journal object because the board stays ignorant of storage, and the board already follows this pattern (refusalChanged).

applySettings currently returns early when the board is not active, and only then starts a new game and updates colours. A journal must also learn about settings that arrive while inactive, so I'll drop the early return. I'll compute newGame as active and (layout or rules changed), guard updateColors with active(), and always emit settingsApplied(newGame). The inactive path then behaves as before, apart from the signal.

To restore a game, takeUp stops both clocks, ends any timeout, and replaces m_game. It then sets both count slots to the journal's clock values with CountDown, resets m_lastShot to the shot value so the shot-clock display logic doesn't see a jump, redraws via showGame and requests a tick.

Tests should pin down that one dispatch produces exactly one dispatched signal with the pre-command clocks, and that a load that changes nothing emits nothing. They should check settingsApplied's flag when inactive and when no layout or rule change occurs. Finally, replaying a recorded journal into a fresh game followed by takeUp should reproduce the scores and clocks with both clocks stopped.